The motion mask mode never takes the fast integer path. The overlay and the absolute difference each get a checked integer form and a fitted kernel. The mask, though, always computes its alpha channel in doubles, pixel by pixel, so it is slower than the other two modes for no good reason. The mask should get an integer form of its own, checked against the doubles for every pair of alpha and magnitude, with the same results bit for bit. Compositing should then choose it in the same way as the other modes.

At present the kernel set holds fitted kernels and fit makers only for the overlay and the difference, each array sized by two modes. The fit cache also keeps only two entries. In composite the motion mask is excluded outright, so it always falls through to the exact kernel. To give the mask a fitted form, these arrays grow to three modes, the cache gets a third entry, and the comment on the cache notes that the mask, like the difference, depends on the gain alone. That way composite can drop its special case and index every mode the same way.

The mask's alpha is roughly gain times a times m divided by 255, which is a product and not the linear form the overlay uses. The product a·m is below 2^16. A single weight of gain/255 in units of 2^-34 is below 2^31, but multiplying it by a·m could overflow 32 bits. So I split the weight into a high part and a low 16-bit fraction. The byte is then (a m)·product_weight plus ((a m)·product_fraction)/2^16 plus the offset, and each part stays within 32 unsigned bits. The integer_fit struct needs both of these fields. The header comment should describe this form next to the overlay's, keeping the same margin rule: near a byte boundary the pixel falls back to doubles.

The test that checks every pair alone has to cover the mask too. It should use a black reference frame and a current frame with alpha r and magnitude v, so that all 65536 pairs of alpha and magnitude get compared against the model.